When a tooltip comes up during level play, the auto-player still treats the screen as ordinary play. It tries board moves and shuffles that the game now ignores, because a tooltip holds the board and the clock until it is clicked away. Its log and screen reports never say that a tooltip is up, so runs are hard to read and screenshots are mislabelled. The auto-player should see a tooltip over the level as a screen of its own, report it under its own name, and clear it. Level time and points should keep counting as if the level were still in play.

Today currentScreen maps CGame::ePlay to either TimeOut or Play, depending on whether the HUD's time-out message is visible. Nothing separates play with a tooltip over it. The game now blocks field clicks while a tooltip shows and resets idle and clicks away the tooltip first. So the bot's Play handler keeps sending moves that do nothing once closeTooltip has fired. The old closeTooltip also remembered the last tip pointer and clicked each one only once. Under the new rules that can leave a tooltip standing that holds the board for good.

I want a separate Screen::Tooltip, chosen when the state is ePlay, no time-out is visible and CTooltipManager::Instance().isShowing() is true. Time-out keeps priority, because its OK button is what the player must press. The screen gets the name "tooltip" in screenName, and act dispatches it to closeTooltip. That only clicks the quiet spot once the tooltip's alpha reaches 1, so a fading-in tooltip is left alone until it is fully up. I could have left the check inside actOnPlay only. A distinct screen, though, gives its own log line and picture, and onNewScreen already does per-screen bookkeeping.

That bookkeeping is the risk. keepLevelFigures and onNewScreen test for Play or TimeOut explicitly. With a third in-level screen, going from Play to Tooltip and back would look like leaving and re-entering the level. That would zero m_fLevelTime and m_nLevelPoints and reset m_pBot mid-level. So I fold all three into a static isLevelScreen helper in the header and use it in both places. The reset now also fires when a level is entered straight into Tooltip or TimeOut, not only Play, which is right if a tutorial tooltip shows at level start. The remembered-tip member goes away, and the quiet-spot constants move to CSessionDriver so both drivers click the same place.

Tests should cover several things. A tooltip shown during play reports the tooltip screen. It is clicked away only after it is fully faded in. Level time and points carry across Play to Tooltip and back without resetting the bot. The session tests must clear the tooltip manager in SetUp and TearDown so a tooltip does not leak between cases.